Callers want to ask whether an erase (operations 7, 8 or 9) would pass the erase gate without anything actually happening. Today a marked dry run still goes on to listing, booking and counting. Instead, a dry run that passes the gate should just get a plain end-of-browse reply, and nothing else should run.

Today checkEraseGate decides on its own which operations it judges. It returns true when the request has no opType or when the op is not 7, 8 or 9, and only then looks at the paths. The router's prepare needs the same predicate after the gate, so it can stop marked dry runs before mapRoutedOperation and prepareDirectTask run. I don't want a second copy of "7, 8 or 9" in the router that could drift from the gate. So I pull the test out into isGatedErase, declare it in the header, and have checkEraseGate call it. checkEraseGate still reads op afterwards for the path checks. It keeps setting useIndexingV2 to false before the early return, as it does now.

In the router, a passed gate plus the dry-run mark gives a new kPassedGate outcome. That outcome sends BROWSE_RESP_END with the router's usual 120-second send timeout. A request whose gate fails still gets the refusal reply. Tests should pin down four things. isGatedErase is false when opType is missing and true only for 7–9. A refused dry run still gets the error text. A passing dry run books nothing. A non-erase request that carries the mark is handled normally.